Long queries, such as a layout's main query over thousands of rows, run slower than they need to. Each row is fetched from the server on the caller's thread, so the database's work and the caller's work never overlap, even on a machine with several processors. Long cursors should get their rows faster while giving exactly what they give today: the same rows in the same order, any server error arriving after the rows that came before it and again on a later next(), and other statements on the same attachment still usable between rows. It should be possible to switch this off per database with Database::setReadAhead.

Today Cursor::next calls resultSet->fetchNext directly into c.buffer on the caller's thread, one row per call. Row accessors such as isNull, raw and bytes read straight from buffer. When a fetch fails, next sets onRow false and throws the server error. It leaves the result set open and remembers nothing, so I need to check what a later next() does then. It probably gets the next status or a quiet end, not the same error. For a long query, each row waits on a round trip while the caller is idle, and the caller's own processing waits on nothing.

I want the server fetching and the caller's work to overlap. The plan is a second thread that fetches batches of rows into buffers while the caller uses the rows already fetched. I don't want this for every cursor. Most cursors are short, lookups and single rows, and a thread per cursor would cost more than it saves. So the cursor starts out fetching inline and counts its rows. Only when it reaches kRowsBeforeReadAhead (256) does it start the reading thread. It also starts it only when hardware_concurrency is at least 2 and the connection's readAhead flag is on. If creating the thread throws system_error, the cursor just keeps fetching inline.

Two threads now touch one attachment, so the client library calls have to be serialised. I'll add a recursive mutex on Connection and hold it around fetchNext, resultSet close, transaction start, executeImmediate, close and, probably, every other entry point; those other call sites still need a full audit. It is recursive because one entry point may call another. One deadlock needs care. closeResultSet may run with the api lock already held, for example from Connection::close abandoning statements, and it must join the reader. So the reader never blocks on the lock: it uses try_lock, sleeps for 100 microseconds between attempts, and checks stop each time. It checks stop again after it gets the lock.

Rows from the reader live in batches of at most 64 KiB, or of a single row when one row is longer than that, and at most 256 rows, with 8 batches cycling between a free list and a ready deque. The caller hands a finished batch back to free and waits for ready or done. The row accessors then have to read through a current pointer, not buffer. current points either at buffer or into the batch the caller is on. Errors have to keep their place. The reader pushes the rows it fetched before a failure, then sets done and stores the error. The caller only sees the error once ready is empty. The caller then keeps the error in a failed exception_ptr, and next() rethrows it on every later call instead of looking like a normal end. I'll give the inline path the same behaviour, storing the error, closing the result set and rethrowing, so both paths agree. Reaching the end closes the result set, and closing joins the reader.

Some smaller pieces go with this. Impl gets an out-of-line constructor because ReadAhead is an incomplete type held by unique_ptr. Cursor::readsAhead lets tests see which path ran. Database::setReadAhead sets the connection's flag.

The tests should run each scenario with reading ahead on and off. One fills a few thousand rows, including some BLOB text, and checks every row's values and order. It also runs another statement on the same attachment every so often, mid-cursor, checks that a finished cursor's next() stays false, and checks that readsAhead was seen exactly when ahead is on and two processors exist. A second test makes a division by zero at a known row. It checks that the error comes after exactly the rows before it, and that it comes again on a later next().